The contest log's record store and its record type still go by names that say little: the store is `QsoStore`, a record is `CInfo`, and whether a QSO scores is an `int32_t` field, `NoScore`, set through `SetNoScore`, though it only ever holds 0 or 1. Callers write things like `record.NoScore = 1`, which reads badly and invites values other than 0 and 1. The store, the record and the flag should have clear names, and the flag should be a true/false value. The behaviour of the log (indexes, duplicate lookup, counted districts) must stay exactly as it is.

The store keeps records by value in a `BlockList<CInfo>`, with a serial per record so index entries survive removals. It has three hash indexes: groups of records by call, band and mode, band/continent counts, and band/district counts of the records that count. `SetNoScore(i, value)` drops the record from the counted-district index with `IndexCounted(records_[i], -1)`, writes the new value, and adds it back with `+1`. Whether the record lands in that index depends on `Counts(record)` and a non-empty `District`. `Counts` is probably where the flag is read, and it needs a look when the field changes.

The trouble is naming and type, not behaviour. `CInfo` says nothing about what the thing is. An `int32_t` `NoScore` makes every caller pick a magic number, and nothing stops a 2 or a -1. I am renaming the class to `QsoLog`, the record to `QsoRecord`, and the flag to a `bool` `Excluded`, with `SetExcluded(size_t, bool)` replacing `SetNoScore`. I am not adding a typedef to bridge the old names, because that would keep two names in use indefinitely. A clean rename across the store, its header, the acceptance code and the tests is small enough to do at once. The method bodies stay as they are: only the type names, the placement destroy/construct in `StartAppend`, and the field write in `SetExcluded` change.

Alongside this, the acceptance code stops calling free contest functions (`IsNonContestBand`, `FoldPrefix`, `FindDistrict`, `QsoPoints`, `kContestMode`). It reads them from a `ContestRules` object held in the state instead, so the header swaps its `bands.h` include for `contest_rules.h`. In the same code the state member `QsoLog` becomes `Log`, since it would otherwise share its name with the class. The dupe and zero-point checks there now set `record.Excluded = true` in place of `NoScore = 1`.

One edge case matters most. `StartAppend` destroys whatever sat in the spare slot and constructs a fresh record in place, so that nothing of a cleared record survives. That only keeps working if the new `Excluded` member defaults to false in the record definition, which has to change along with this. The reindexing in `SetExcluded` still has to remove the record before writing the flag and re-add it after. Otherwise a record flipping from excluded to counted, or back, would leave the counted-district index wrong. A record with no call must stay out of that index whatever the flag says.

Beyond this file, the rest of the project still needs a sweep. Every `CInfo`, `QsoStore`, `NoScore`, `SetNoScore` and `state.QsoLog` has to go, including the re-scoring code and any code that writes records out. Places that compared `NoScore` against 0 or 1 become plain boolean tests.

The existing tests carry over under the new names and should keep passing unchanged in meaning. Duplicate lookup must stay exact on call, band and mode. Removal must shift later records and keep the indexes right. The counted-district test must still see `SetExcluded(0, false)` add the district and `SetExcluded(0, true)` drop it, with a record lacking a call never counted. The in-place append after `Clear` must give an empty call and district with `Excluded` false, which pins down the default.